The "Aktive Session seit …" status gives the session's start time in whatever the locale's short time format happens to be. In some locales that format still includes seconds; the C locale, which people get with LC_ALL=C, uses HH:mm:ss, so the status reads like "seit 14:15:09". The status should always give hours and minutes only, and otherwise follow the user's locale conventions, such as 24-hour in German and 12-hour with AM/PM in American English. The app's chosen locale should drive the format, so a test can exercise it without system locales installed.

Right now shortLocalTime turns the instant into a local QTime and formats it with QLocale::system() in QLocale::ShortFormat. That has two problems. First, the system locale ignores QLocale::setDefault, so neither the app nor a test can choose the locale. Second, the short format is not guaranteed to be hours and minutes. For the C locale it is HH:mm:ss, and other locales may carry seconds too. The existing test hides this because it rebuilds the expected text with the same QLocale::system() call, so it passes whatever the format is.

I want to keep the locale's own pattern and only take the seconds out. I could hardcode "HH:mm", but that drops the 12-hour form and AM/PM that an American user expects. So I'll use a default-constructed QLocale, which follows the app default and, by default, the environment. I'll take its timeFormat(ShortFormat) and remove the 's' and 'z' runs. Each run also removes the non-letter separator before it. That way "HH:mm:ss" becomes "HH:mm", and "h:mm:ss AP" becomes "h:mm AP", with the space before AP kept because it follows the removed part. Quoted literal text has to be left alone, so I'll track single quotes and never strip inside them. I also won't chop back past a quote character. Fractions ('z') go for the same reason as seconds.

The old test's helper, startedText, mirrors the implementation, so I'll drop it. That assertion only needs to check the "Aktive Session seit " prefix now. The real check becomes a new test that opens a session starting at 14:15:09 yesterday. It then sets the default locale in turn to C, German/Germany and English/US. A small guard class restores QLocale::system() when it goes out of scope.

For C and German the test should expect exactly "Aktive Session seit 14:15", which shows the seconds are really gone. For American English, the exact spacing before PM may vary between Qt/CLDR versions, possibly a narrow no-break space. So that case only checks the start "Aktive Session seit 2:15" and the end "PM". Choosing a time with non-zero seconds and a PM hour makes all three cases meaningful. The model has to refresh inside each scope so the status is recomputed under that locale.